The kOpRows table lines up its op constant, handler, cell count and format string in hand-aligned columns. Running the project's formatter over the file collapses that alignment and makes the table hard to scan. The table's layout should survive automatic formatting runs.

kOpRows is a constexpr array of GLOpRow entries, one per op. Each row pairs an op id such as kOpColor with its handler, a cell count and a printf-style description, and the columns are padded with spaces so they line up vertically. clang-format does not keep that padding. It reflows the braces and squeezes the spacing, so every time someone formats the file the table turns into ragged rows. That causes noisy diffs and makes it harder to see that a cell count or format string matches its neighbours.

I plan to put clang-format off and on markers around the array definition only. The comment above it about pointer ops 47 to 50 and the static_assert and rows_in_op_order check below it stay outside the markers and keep being formatted normally. Reformatting the whole file with a different style, or giving up on the alignment, would be worse. Nothing changes at runtime. The existing static_assert on std::size(kOpRows) versus kOpCount still guards completeness. The only thing worth checking is that a formatter run leaves the table byte-identical.